When the recorder acknowledges the download command but then fails to send the size byte, the download currently goes on anyway. It takes the leftover 0x03 acknowledge byte as the size exponent and produces a 32767-byte image. Instead, a missing size should be treated exactly like a recorder that does not answer. Otherwise users get a bogus dump sized from a byte that never carried a size.

Today, when the second read fails (the one that should deliver the exponent), the variable still holds the 0x03 acknowledge byte. ReadCommand uses that as k, shows only the FT_Read error box and downloads 32767 bytes. The fault sweep test even accepts 32767 as a valid image size for that reason. The cause is that a failed or empty size read does not stop the command. The buffer is simply reused as though a byte had arrived. I want the size read checked. If no byte came, the command should stop with the NoAnswer box and leave MemoryImage empty, the same path as a silent recorder. I prefer this to clearing the variable first, because a zero exponent would be a made-up size too.

The sweep's Read-at-occurrence-2 case should now expect the IO error box followed by NoAnswer and an image size of 0. The every-call sweep should allow only an empty image or 4095 bytes. Other tests probably need a simulator option, acknowledgeOnly, to pin the no-error variant: acknowledge sent, then nothing. That should give a single NoAnswer box and an empty image, and in the console a "not answering" warning with exit status 1.